The safe-save tests only check the clean paths. Nothing shows what a save killed partway through leaves behind. Nothing checks that a save through a symbolic link leaves its temporary beside the real file and not beside the link, or that a not-yet-whole temporary is never mistaken for a project. A project file the user has made read-only can be replaced when running as root.

Wanted behaviour:
- A save stopped at any moment leaves the old project intact and openable.
- The next open removes what the save left.
- The user's own files stay, including names as long as ours.
- A read-only project file is refused with the read-only-folder message and keeps its bytes and mode.

Today the test of which leftovers count as ours cuts six characters off a leftover to find our stem. That matches the old naming, a stem plus six letters or digits. Temporary names are now made by a shared helper in OwnNames.h, which the upload code also uses, and its tail is longer. So the test should take the tail length from that helper's constant rather than hard-coding six. It should also assert that the stem really ends in ".tessel-save-". I want three more user files whose names are exactly as long as ours but were not made by us: a date-like tail, a plain alphanumeric tail, and a run of one letter. Each gets different content, and all must survive. The six-letter leftover marked by an attribute was written by an earlier save, so its comment should say that rather than describe the present save.

For killed saves I need exact moments, not luck. I'll fork a child and install a seccomp filter that ends the process with SIGSYS at a chosen system call, before the call runs. I also set no core file and not dumpable, so the planned death is quiet. The filter checks the architecture first, for x86_64 and aarch64 only. The stop points are:
- flock, before the file is locked
- write, marked but nothing written
- pwrite64, written with the head still held back
- sync_file_range, halfway
- fchmod, whole with its head put back
- any rename call, about to take the target's name
- on the unnamed path, linkat, and the renames after it

Where the earlier steps themselves use that call, I arm the filter inside the writer callback, once the temporary exists and is marked. Otherwise I arm it before the save starts. The table records for each point whether a temporary stays and whether it already begins with "VARNELO@WEBPROJ". Probably only the unnamed path dying before linkat leaves nothing, since the file never got a name.

Each stop runs both straight and through a link whose target sits in another folder. After every stop the test checks that:
- the target still holds the old bytes
- the link is still a link
- the links folder holds only the link
- at most one temporary lies beside the target

Then an open through the same path must remove the temporary. This also pins that the open-time cleanup follows the link.

The seccomp test covers chosen moments. A second test covers moments spread across whole saves. The child saves in a loop on the named path and is SIGKILLed after a random delay of up to twice one save's duration. The child writes the new version's bytes directly in 1 MB pieces instead of serializing the document, because a fresh serialization in the child would carry a different object counter. Each round, the target must equal either the old or the new bytes exactly, and the next open must leave only the project. I record the number of leftovers seen and the save duration as properties, not assertions, because the timing varies.

For the read-only case, chmod 444 has to make File/Save refuse even as root, where the rename would otherwise succeed. The code likely needs an explicit check of the target's permission bits. I should confirm where SaveFileSafely resolves the link and checks the target. The test expects exactly one message, "Access to %s was denied.", with the path the user gave. The bytes and mode 0444 must be untouched, and no temporary may remain, for every temporary kind and both ways in. After restoring 0644, a save through the link must succeed and the link must survive.